The XML writer escapes text content and attribute values with two near-identical character loops. The only real difference is whether an apostrophe is escaped. That duplication invites drift: a fix to one escape path can easily miss the other. I'd like a single escaping routine behind both, with today's output for text and attributes left byte-for-byte the same.

Right now `XmlWriter::appendEscapedText` and `XmlWriter::appendEscapedAttribute` each loop over the input and switch on the character. Both turn `&`, `<`, `>` and `"` into entities. Text additionally maps `'` to `&apos;`. Attributes copy `'` through unchanged, presumably because they are written in double quotes. I'll move the loop into one file-local helper in an anonymous namespace that takes a flag for apostrophe escaping. Both member functions then become one-line forwards, so their public signatures stay put and callers are unaffected.

A flag is preferable to passing a set of characters to escape, because the flag matches the one real difference and keeps the switch readable. I'll add a comment noting that `&` must be handled before the other entities. In a character-by-character switch that can't actually double-escape, but it records the intent. A test should confirm that a string containing `&<>"'` produces the same output as before through both paths: `&apos;` in text, a literal `'` in attributes, and `&quot;` in both.